The reliability test for refused megabyte-sized sessionIDs only asserts that finished.json stays at or under 8 MiB. When it passes, we learn nothing about how large the file actually got. The test should report the real size so growth can be tracked before it reaches the limit.

Right now the test stops the app after checking that exactly one "sessionID is too long to be real (61440 bytes)" line appears. It then calls fs::file_size on appSupport() + "/finished.json" inside an EXPECT_LE against 8u * 1024 * 1024. The measured value exists only inside the assertion. gtest prints it only on failure, so a file creeping toward the limit goes unnoticed until it breaks.

I'll read the size once into a local and print it with printf using %ju and a cast to std::uintmax_t. That keeps the format portable whatever integer type std::uintmax_t, which fs::file_size returns, is on each platform. The assertion then uses the same value, so the file isn't read twice. I'm not using RecordProperty or a streamed failure message, because the number should show in ordinary output even on passing runs. The threshold and the restart check that follows stay exactly as they are. cstdio and cstdint probably need to be included if they aren't already.